Computing a grid's footer sums should not disturb anything that is watching the dataset. Other controls on the same data source should not be told the data changed. The dataset's before- and after-scroll handlers should never fire, and the current record should stay where it is. Totals should be added in the order the rows are shown, so that a sorted view gives a stable and reproducible sum.

A sum over a text column whose text is not a number should still fail the way reading that field as a number fails.

ComputeSums currently sets walking_ and drives WalkRows over the dataset. That moves the cursor row by row, and for each row it reads IsNull and then AsFloat. Going by the header comment, the walk disables the controls, holds back the scroll events and puts the cursor back afterwards. Even so, it is still a real cursor walk. Controls on the same source can probably still hear a data change, and the save-and-restore juggling of walking_ is fragile. Instead I will read each row in place with a dataset::RowPeek over record numbers 1 to RecordCount(). That goes in shown order, so totals accumulate in view order, and the cursor never moves. With no movement there are no events, so walking_ and the try/catch that resets it are no longer needed, and no guard is left to forget. I skip the whole loop when there is nothing to sum.

A sorted view visits memory out of order, so I touch BookmarkAt a few rows ahead (kAhead = 8) to overlap the cache misses. It is out of line, so the call survives. I read each cell once through Value() and convert with ToDouble. I map VariantError to DataSetError so that a non-numeric text column fails as Field::AsFloat does, though it is worth confirming that AsFloat really throws that type. The header comment needs updating, and the gridkit export moves to the same peek approach. For tests, I want zero beforeScroll, afterScroll and onDataChange calls, with RecNo and the current field unchanged. I also want an order-sensitive sum in which 1e16, 1, 1 and -1e16 give 0 in stored order and 2 when sorted by name. Finally, a text column should throw DataSetError and leave RecNo at 1.